The column memory estimate no longer matches what a run holds. Each state now keeps upward and downward spectral fluxes at every level, for heating rates and observer-level spectra. The old formula counts only a fixed set of whole-band arrays plus per-layer cross-sections. A fine grid with many layers can therefore pass the memory check and still exhaust memory. The estimate should cover the real footprint.

Right now ColumnMemoryBytes works out its own point count as the ceiling of the band width over Step, floored at one. It charges each point a fixed cost: result wavenumbers, two spectra, the kept 1x spectrum and one fetch's temporaries. On top of that it adds the float cross-sections and water bases per layer. The diagnostics code now integrates fluxes.Up and fluxes.Down at every level to get level fluxes and heating rates. Those arrays scale with points times (layers + 1) times the number of states, and nothing in the estimate counts them. The kept 1x spectrum is also replaced by a brightness temperature per state, so that term has to scale with the state count too.

I won't patch the per-point constant. I'll take the point count from ColumnGrid(s).Points and the state count from ColumnStates(s), so the estimate cannot drift from how the run actually cuts the grid or picks its states. Layers stay floored at one, as before, and levels are layers plus one. The new term is two doubles per point, level and state. The fixed per-point part drops to ten doubles plus one per state.

A test should check that the estimate grows linearly with the state count and with layers + 1 at a fixed grid. It should also check that it uses exactly ColumnGrid's point count. The limit check and its message probably still need a look against the new, larger figures.